When a database sits under a host folder whose name has non-ASCII characters, the embedded engine's error messages do not always show the file under its drive C name. Host paths are converted inconsistently, so the engine's host path can leak into user-visible messages instead of the drive C name.

FileUri already builds the absolute path through PathFromUtf8 and Utf8Path, but NamedAsOnDriveC calls std::filesystem::absolute(file.path).string(). That builds the path from the narrow string and reads it back through the narrow form. The header notes that on Windows this narrow form is the ANSI code page, not UTF-8. So for a non-ASCII path the "absolute" candidate does not match the text SQLite reports, and that host name is not replaced. Both functions need the same UTF-8-in, UTF-8-out absolute path.

I could just swap in Utf8Path(...), but those helpers live in server_folder.h, which is about finding server folders. I would rather give host path text its own small module with AbsoluteHostPath and JoinHostPath. Both this file and FindServerFolder then use it and drop <filesystem>, and the declarations leave server_folder.h. Any other callers of Utf8Path or PathFromUtf8 still need a look. FileUri percent-encodes the bytes of the absolute path, so its output must stay UTF-8 encoded. A test should put a database in a non-ASCII folder, raise an error naming the file, and check that the message shows the drive C name for the plain absolute path, both URI forms and the given path.